Names holding control characters (tabs, line feeds, NULs, C1 codes, line separators) are printed raw in the list view and in the user period listing. They break the tab-separated columns and lines, and sometimes they do not show at all. Every place that shows a name should escape these characters visibly and the same way.

In ListTexts::Make there is a fast path for a row whose date bytes are ASCII and show as themselves. It builds the RowTexts directly from the date slices, the padded numbers and row.name as it is. Rows that fail that test go through FormatRow. FormatRow is being changed to return the name with its control characters escaped through VisibleText, so the fast path would be the one route that still passes a raw name. The two routes would then show the same name differently depending only on how its date is stored. The fix is to wrap row.name in VisibleText here as well and include its header.

I keep the fast path instead of sending every row through FormatRow, because it exists to skip the date conversion. ListLineWriter in the row text code gets the matching guard: its copy path now also requires that the name has no control character. A test should feed a name containing a tab or a NUL, once with a plain date and once with an unusual one, and check that both give the same escaped text.